The test suites for saving and opening files mix two languages. The fixtures (EchteBestanden, OpslaanFouten, Bestandscommandos) and every identifier inside the tests are Dutch: werkmap, Geval, naam, doel, TSessie, Schrijf. The test names themselves are English phrases, such as SaveKeepsPermissionsAndOwner or TheLongestNameCanBeSaved. The names should be Dutch like everything around them, so that the test list reads in one language and matches the vocabulary of the code it exercises. What each test checks must not change.

In this file, every test in the EchteBestanden fixture has an English name. The fixture name, the locals and the helpers it calls are all Dutch, for example werkmap.Bestand, TWerkmap::Schrijf, KOPPEL, Geval with its naam and zonderRoot fields, and TSessie. Besides the English comments and trace labels, the English names are the only part that breaks with the language of the code. They are also what a reader sees first in the test runner output. The other suites for save errors and file commands have the same mix, so I am renaming those test names to Dutch too.

Each new name has to keep the meaning of the old one, because the name is the only summary a failing test gives. SaveAsBacksUpAcrossFileSystems becomes OpslaanAlsBewaartReserveOverBestandssystemenHeen. WithoutABackupReplacingIsAskedFirst becomes ZonderReservekopieWordtEerstGevraagd. LinksKeepPointingAtTheSavedFile becomes KoppelingenWijzenNaarHetOpgeslagenBestand. SaveAsOntoADanglingLinkCreatesItsTarget becomes OpslaanAlsOpEenLosseKoppelingMaaktHaarDoel. SaveKeepsPermissionsAndOwner becomes OpslaanHoudtRechtenEnEigenaar. WhereNoTemporaryFileCanBeMadeTheFileIsWrittenInPlace becomes ZonderTijdelijkBestandWordtTerPlekkeGeschreven. TheLongestNameCanBeSaved becomes DeLangsteNaamKanWordenOpgeslagen. WhatIsNoRegularFileIsRefusedWithoutWaiting becomes GeenGewoonBestandWordtZonderWachtenGeweigerd. AFileThatCannotBeReadEndsNothing becomes OnleesbaarBestandBeeindigtNiets. Where a literal translation gets unwieldy I shorten it, but I keep the point of each test. I try to reuse words the code already uses, such as Opslaan and OpslaanAls, so the names line up with the commands under test.

The other direction is also possible: I could rename the fixtures and identifiers to English. That would touch far more code, including the production names the tests call, such as BestandOpslaanClick and HuidigBestand. It would also fight the clear convention of the project. Renaming only the test names is the small, consistent step.

There are a few constraints. Googletest pastes the fixture and test names into a class name, so the new names must be plain identifiers. That means no diacritics, which is why Beëindigt is written as Beeindigt, and no underscores, which googletest advises against in test names. Each name must stay unique within its fixture, and Dutch compounds make accidental collisions unlikely but still worth a glance. For now I leave alone the comments above each test, which are still English, and the SCOPED_TRACE labels such as "readOnlyFolder". They don't take part in naming, and changing them is a separate decision.

The test bodies stay exactly as they are. No assertion, setup or case table changes, so the behaviour each test pins down stays the same. Anything outside the code that refers to the old names will break silently, because a --gtest_filter pattern that matches nothing just runs nothing. CI scripts, documented commands or skip lists that name the old tests still need a look.

No new test is needed, since no behaviour changes. The check is that the suites still build, that the runner lists the same number of tests under each fixture as before, and that each test passes or is skipped as it did before. Only the names in the output should differ.